Import currently waits for the disk after every file it writes, and I want those waits put together so a large import spends far less time syncing. Batching must not break concurrent imports, which work today. Two imports started at once on the same tree, with files spread over many folders, must both finish with exit code 0. Neither may stall on the other or give up on files. Every file must end translated, its backup must hold the original, and no hidden leftovers may remain. A failing run should show the imports' error output.

twoImportsAtOnce currently puts all 40 sources in a single folder, two/src. It runs two imports on that folder ten times and compares the summed exit codes to 0. It counts the folder's files, hidden ones included, and expects 80, meaning each source plus its backup and nothing like a leftover .NAME.new. That worked while each import wrote and synced each file on its own, releasing everything before moving on.

Import is about to write files as a batch. A file waits beside its target as .NAME.new, still locked, until the batch's sync puts it in place. So an import now holds its claims on several files, and probably their folders, while it goes on to others. With two imports walking the same tree in different orders, one can end up waiting for a folder the other holds while holding one the other wants. Per the new test comment, each would give up after 10 s and refuse files, so the trouble would show up as a nonzero exit code. A single folder cannot expose this, because there is nothing to take in a different order. The import side has to avoid waiting on someone else's folder while holding its own. Shrinking the timeout would only hide the problem.

The test therefore needs many folders. I will place file i in two/src/d(i mod 20)/f(i).cpp through a small lambda that is shared by the write and the checks, and create each parent folder before writing. The file count has to walk subdirectories with QDirIterator, still including hidden files, and must still reach exactly 80. Because sources are recreated along with their folders, there is no longer any need to recreate two/src after removeRecursively.

When the exit codes are wrong, a bare sum comparison says nothing about the cause. I will switch to QVERIFY2 and attach both processes' standard error, so a refused file or a timeout message lands in the test log. The content checks stay as they are: the translated text in each file, and the original in its .backup.